The FlowStats and SimpleStats tests are long and overlap, and many of their checks read internal fields rather than results. They check default labels and windows, entry type codes, stored format strings and intermediate counters. Any change to those internals breaks tests even when the behaviour is unchanged. Each test file should also include its own header first, so that a header missing one of its includes fails the build. I want shorter suites that cover each scenario once and check what users see: the sampled series, the printed rows, and that state resets at a boundary.

FlowStats keeps two running counts. From the current expectations, first_count adds up the values passed to Update and second_count counts the calls. When sim_time reaches next_sample, Update records both counts and the time into first_series, second_series and time_series. It then resets the counts and sets next_sample one window after that update. The tests cover this in pieces. Construction checks every default field, including label being empty and window and next_sample being 1.0. WindowZeroRecordsNothing checks the counters and series sizes. Separate tests cover counting before the boundary and sampling at it, and they overlap heavily.

The problem is the coupling, not FlowStats itself. Construction only restates the defaults. The other tests also read first_count, second_count and next_sample between steps, and those values are bookkeeping. The SimpleStats tests have the same habit: they check entries[i].type, the stored format string and count. I want each test to check the observable result. For FlowStats that is the three series. For SimpleStats it is the text from Print and Value. A field check stays only where it is the subject of the test, such as next_sample in the drift test. I also want each test file to include its own header before gtest and the standard headers.

For FlowStats I will drop Construction. The default next_sample of 1.0 is still covered indirectly, because the boundary test only samples at 1.0 if the default holds. WindowZeroRecordsNothing will compare whole series to their single initial element and check second_count, not series sizes. I will merge the two boundary tests into one sequence. The first Update comes at the starting sim_time, which the fixture probably resets to 0. The next is Update(0) at 0.999, where time_series must still hold one element. The last is Update(1) at exactly 1.0. The expected samples become first 2 and second 3, because the second count now includes the zero-valued call. I considered keeping the two tests apart, but they cover the same boundary. One sequence pins both sides of the comparison: 0.999 does not sample and 1.0 does. The check that counts reset becomes a single zero sum rather than two field reads.

In the drift test I will remove the extra Update(0) at 1.0. It only raised the second count and did not test drift. The expected second_series becomes 0, 1, 2, and next_sample after 2.5 still has to be 4.5. The gap up to 11.0 must still yield one sample, with next_sample at 13.0. The comment on this test should say only that the next boundary is a window after the sampling update. I will remove the comment above CountsBeyond32Bits, since the test name already says it.

In SimpleStats I will merge the push tests into one. It pushes a name and a char array, changes both afterwards, and expects Value to still print the quoted original text. I will drop the type and format checks, since the printed row already proves them. The test that cleared entries are reused will fold into HeaderOnceSurvivesClear. It first pushes a float with format "%.3f", then after Clear an int. The output must show 1.500 and then a plain 2, which shows that the old type and format do not carry over.

Edge cases to keep are a zero window, an update just below the boundary and one exactly at it, a long gap producing a single sample, and counts past 32 bits. The tests should pin the full series contents and printed text, so that internal fields can change freely.